Camera views assume the cameras in use occupy slots 0 to numCamera − 1. When a slot in the middle has no camera, the loops, the painting and the split-view selection address the wrong views. The application should follow the actual set of occupied slots, and the layout tests should set up their cameras accordingly.

Today the layout tests fake a split of n cameras by setting numCamera directly, and one test sets numCamera = 1 before ChangeCammer. The rest of the program now tracks occupied slots. Views that open a camera register their slot with countCamera(slot). Loops go over usedSlots(), and ViewState::selectedCamera holds a slot, or −1 for the split view. Because of that, writing numCamera alone no longer describes which slots are in use. A test that only bumps the count would leave the slot list empty or stale, so slotInUse and usedView would disagree with it.

The helper split(n) should declare slots 0 to n − 1 through setCameraSlots. The single-camera test should declare slot {0}. I keep window->selectedCamera = n as the split-view index, since MainViewHost still maps a missing slot to numCamera. Tests should pin down that contiguous slots still produce the same layouts and scale behaviour, including selectedCamera falling back to 0 for one camera.